Every frame restores the whole back buffer from the background, and the frame hash reads every row, even when only a few sprites moved. Each drawing path should report the rows it may touch, so restoring and hashing can skip untouched rows. That saves time on large screens.

Every writer to the back buffer or background now has to mark the rows it may touch, and marking too many only costs time. Plain sprite blits have an obvious row range. The hard cases are the turned and scaled draws: the process drawer when its angle is not a whole half turn or its scale is not one, and the mouse pointer, which is always drawn through the turning calls. Working out the exact bounds of a turned rectangle means repeating the library's rotation maths, and getting it wrong misses damage. So instead I mark the circle that holds the sprite at any turn.

That circle is centred half the scaled height below `top`, with a radius of half the scaled diagonal plus a two-row margin. The margin covers rounding and a pivot slightly off centre. I take `fabs` of the scaled size because the scale may be negative. The maths is done in doubles, floor below and ceil above, so it widens rather than clips. The rows are passed on as `int64_t`, since `damage_rows` takes that range. A test should draw a sprite turned at several angles and scales and check that every changed row falls inside the marked range.